The benchmark reports the gateway's resident memory as one number, taken once while the gateway is idle before any load. That number hides what it is made of. Pages the process owns get added to the mapped pages of the program and its shared libraries, which other processes share. It also says nothing about whether memory comes back after a burst of commands. The report should show the split and the thread count at idle. It should also show the same figures again once the load is over and the gateway has settled. That way, memory left behind by the load becomes visible.

Today the benchmark reads `VmRSS:` from /proc through `procStatusKiB` once, a second after startup, and prints it next to the 128 MiB peak in a single line. VmRSS counts anonymous pages and file-backed pages together. The file-backed part is mostly the binary and libraries like libldap and TLS. That part is shared and is not really the gateway's own cost, so judging against the 8 MiB target is muddled. The benchmark also never looks at memory after load. That is exactly where the task pool now matters. Threads linger `kTaskThreadLinger` before ending, and allocator arenas used by those threads could keep memory resident. The main program now caps arenas, and the pool is meant to hand freed memory back when its last thread ends. I want the benchmark to show whether that works.

I'll add a small `Resident` struct holding VmRSS, RssAnon, RssFile and Threads, all read via `procStatusKiB`. It gets a `text()` method that formats them. Threads isn't a KiB field, but `procStatusKiB` just parses the number after the prefix, so it works as is. A struct keeps the idle and after-load samples consistent and avoids duplicating the printf. I could instead sum per-mapping figures from smaps. But /proc/status already gives the anon/file split cheaply, and that is enough.

For the after-load sample, the timing is the subtle part. Sampling right after the last drive would catch lingering task threads and their memory. So I sleep `gw::sync::kTaskThreadLinger + 2s`, taking the constant from common/sync/tasks.h rather than hardcoding 5s, so the wait tracks the pool's setting. That needs the include. The sample must come before the 128 MiB `SendBig`, or the peak read would pollute it. It also has to come after the rlogin drive, so it reflects all the command load. The thread count should then drop back to roughly the idle count if the pool emptied.

The output splits into three lines under the "resident memory" label. First comes idle with its breakdown and the 8 MiB target, then idle after the load, then the peak with its ratio and 3x target. The peak computation stays as it is. There is nothing to assert automatically here, since this is a reporting benchmark. The pool's own behaviour is covered by the new task tests: the bound, reuse of a waiting thread, ending after the linger, and a blocked submitter. The benchmark adds the process-level view a unit test can't give.